Opening a large stored result, for example a 10,000-row statement, shows only the rows fetched so far. The grid's row count grows bit by bit as it asks for more, and moving the cursor far down, to row 3000 say, reads and keeps every row before it. Scrolling or jumping into a big table is slow and wastes memory. The result should report its full row count as soon as it opens. Jumping or scrolling far into it should read from that point, not from the top. Single-sum queries, which return one row, stay as they are.

Today Query holds every row it has read in m_rows, from row zero upward, and fetchedRows() is just m_rows.rows(). One way to reach row N is through moveTo, which calls fetchUpTo(row + 1) and steps the statement over everything in between, storing each row. A grid built on this never knows the total, so it has to keep asking to fetch more. The statement can also be replaced: when it lets go, resume() prepares a continuation keyed on m_lastKey. close() uses m_lastKey.isEmpty() to decide whether the statement is still the prepared one that m_kept can keep for reuse.

I want the rows held to be a window [m_base, m_base + m_rows.rows()) over the result instead of always starting at zero. fetchedRows() becomes the end of that window, and value/textAt/realAt/dateAt subtract m_base, so callers keep using absolute row numbers. When a move lands before m_base, or more than NearRows past the end of what is held, I drop the held rows with a new ResultColumns::dropRows(), which keeps the columns. I then prepare the statement text wrapped in "SELECT * FROM (...) LIMIT -1 OFFSET :cofrel_desde". SQLite skips the earlier rows itself without producing them for us. I could instead extend the key-continuation idea used by resume(), but that needs the key of the row just before the target, which we don't have for a far jump. OFFSET costs a scan but no materialization, and that is the cost that hurts now.

To report a total up front, open() runs a count. Sql gets countOver(source), which gives "select count(*) from" the source plus the same condition. countRows() runs it over the stored table with the same parameters bound, caps it at INT_MAX - 1, and stores the result in m_total. Single-sum queries skip the count and keep m_total at -1, since they return a single row anyway. All jumping is gated on m_total >= 0, so the old behaviour stays when no count exists. rowCount() exposes the total so the model can report every row immediately. hold(row) is what a grid calls when it paints a row: it returns early if the row is already held, restarts the window if the row is far off, and reads 64 rows ahead.

Since a restarted window's statement is no longer the prepared one, even though m_lastKey gets cleared, close() can no longer use m_lastKey.isEmpty() to decide what to keep. I add m_continued, set it in both resume() and startAt(), and clear it in close() and forgetDatabase(), along with resetting m_base and m_total. open() resets m_base before the count as well.

There are edge cases. refreshCurrentRow() takes min(m_position, fetchedRows() - 1). If a grid has moved the window elsewhere meanwhile, that row may now sit below m_base, so I call hold(row) first to bring it back in. moveTo checks the row against m_total before deciding to restart, so a row past the end still falls through to the existing fetch path. hold ignores rows outside the count. The count and the reading statement must bind the same parameters, and both go through bindParameters. The QueryModel still needs a look so that it reports rowCount() and stops offering fetchMore when a total exists.

The test should check that on a 10,000-row table q.rowCount() and model.rowCount() are both 10000 right after open, with no more to fetch. It should check that moveTo(3000) leaves the current row at 3000 while holding fewer than 1000 rows (fetchedRows() - firstHeld()). It should also check that fetchUpTo(INT_MAX) still reaches all 10000, and that close() returns the model to zero rows.